Two presentation source files each carry their own private copy of the same string-joining loop: `joined` in the take panel texts and `join` in the transcript table logic. The wanted outcome is one shared helper used by both, so the two copies cannot drift apart and later presentation code has one place to reuse.

TakePanelTexts has a file-local `joined` in its anonymous namespace. TranscriptTableLogic has a file-local `join` that does the same thing. Both take a vector of strings and a `std::string_view` separator. They put the separator between parts, never before the first, and an empty vector gives an empty string. Keeping two copies invites divergence. I'll move the body into a small shared presentation header, Joined.h, keep the name `joined`, include it in both files, and delete both local copies.

In TranscriptTableLogic the three call sites inside `displayText` that build the note, needs-review and kept-part text switch from `join` to `joined`. The output must not change, so the shared version has to keep the same separator handling. A test should pin down the empty, single-part and multi-part cases, including a multibyte separator like " · ". Other presentation files probably have similar loops, and that still needs a look.